Searching customer, part and dealer names with "contains" (LIKE '*term*') scans the whole table, which is slow on large main files. These searches should be fast and Turkish-aware. Files that already exist need to be upgraded so their old rows are still found by the search.

The schema steps for the main file are an ordered, append-only array. Steps that have shipped cannot be changed or reordered. A step that only adds indexes leaves every row as it is. Today nothing helps `col LIKE '*term*'`, so every contains search reads the full Kayit or Parca table. My plan is a new step 3: an FTS5 trigram index for each searched name column, fed from a view of the TRFOLD'ed text and kept current by insert, delete and update triggers. The current step 3 moves down, and the array grows to four. The step ends with a 'rebuild', so rows that were in the file before the upgrade are indexed too.

The existing upgrade test is where this gets pinned down. An old file holds a row whose adsoy contains 'ışı'. After the upgrade, `adsoy LIKE '*ışı*'` must still return that row's Kayitno, 1. This proves that the rebuild covers old rows and that Turkish folding lines up between the index and LIKE.